The in-memory tree that stands in for a tree control uses more memory per item than it needs. It also copies every existing node each time its storage grows. Large analyses can produce trees with very many lines, so each node should be smaller and growth should not move the nodes already stored. A tree that gets far too large should refuse new items instead of breaking.

Today each Node holds its parent, first child, last child and next-sibling links as size_t values, and so do firstRoot_ and lastRoot_. Each link is an item index plus one, with 0 meaning none. Handles are base_ + index + 1, so InsertItem recovers the parent index as parent - base_. That gives a size_t, which is stored as is. The nodes live in a std::vector, so every reallocation moves all the strings and links. I'm narrowing the links to uint32_t. Thirty-two bits hold far more items than any analysis produces, and a node gets noticeably smaller. I'm also switching items_ to a std::deque, which never copies existing nodes as it grows. Node accesses in this function go through operator[] on indexes, which a deque supports. Other code that relies on vector-only features, such as contiguous storage, probably still needs a check.

With the narrower links, the index arithmetic in InsertItem needs explicit static_cast<uint32_t>. The new index is items_.size() after the push, so the size before the push must be below UINT32_MAX, or index itself would overflow. I'm returning 0 at that point, the same failure value as an unknown parent. The header also needs to include cstdint and deque. Tests should cover parent, child and sibling links and root ordering across many insertions. They should also check that an unknown parent handle still returns 0. Handles must stay valid after the container grows.